On the Species page, the chemical template and unit selectors stretch across the whole window when the form widens, and the small "..." button for editing chemical templates grows far wider than its label. The row should stay compact and left-aligned at any window size.

BuildSpeciesPage puts the template combo, the SB_EditChemTemplate button and the concentration, length and time unit combos into the units grid, with labels in column 0 and combos in column 1. No column has a stretch factor, so when the page grows the grid shares the extra width among the occupied columns. The combos and probably the "..." button grow with it. A button whose text is only "..." should not widen with the page.

I fix the button at 32 pixels and give column 3 of the grid a stretch of 1, so that column takes up the spare width and the real columns keep their natural size. I still need to check which columns the template combo and button use, so that nothing already sits in column 3. If something does, it would stretch instead. I avoid a fixed width on the combos, because long unit names need room. A test should resize the page wider and check that the unit combos keep their size hint and the button stays 32 pixels wide.